When the Hayes dialer sends the dial command and the device then falls silent or drops the connection, the run just ends as a closed, failed dial. The call may in fact have been placed and left running. The dialer should make sure no call is left up in that case. If it cannot confirm a hang-up, it should tell the user to turn the phone off.

Today a dial that breaks off goes through endFailed(). That ends the run as unconfirmed only if isHangingUp() is true, and ends every other dial without a link. In socketDidDisconnect(), a lost connection during the dial chat therefore reports the socket error and ends closed. This happens even when the last command, the dial itself, was already sent. I'll add a virtual callMayBeUp() to the base class, defaulting to false. The Hayes dialer overrides it to be true when the dial chat (m_chatDirection 1) has a script and state_index has reached its last command.

With this, endFailed() can end such a dial as unconfirmed with its own line. On a dropped socket, the Hayes dialer can instead switch to Run::HangUp and run the hang-up script on a fresh connection. That run then ends the way the hang-up ends. doChat() must reset state_index and state_count so that stale values from an earlier chat do not count.

A test should check three things:
- A drop after the dial command goes out triggers a reconnect and the hang-up.
- A drop before that ends closed.
- An unreachable device on the retry leaves the hang-up unconfirmed.